TWinInetControl and TSimpleFTP store cached copies of the access type, reload flags and transfer flags next to the settings they come from. These copies can drift out of step with the real settings. The flag values should always follow the current resolve-names, cache and transfer-type settings, so there is one source of truth.

Right now SetResolveNames writes both resolveNames_ and a separate accessType_. SetEnableCache flips kReloadFlag in reloadFlags_. SetTransferType fills in transferFlags_. The defaults are set up by hand to match: accessType_ starts at 1 for rnLocal, reloadFlags_ starts at kReloadFlag for enableCache_ false, and transferFlags_ starts at 2 for ttBinary. Any path that changes the primary field without going through its setter, or any later change to a default, leaves the copy stale. Connect hands accessType_ to FtpSession, and PutFileAs reads transferFlags_, so a stale copy would reach the session.

I will remove the copies and compute each one in its getter from the primary field, keeping the same mappings. Connect will call AccessType(). PutFileAs will choose the mode from transferType_ directly. The setters become simple assignments in the header. A test should check every enum value against AccessType(), ReloadFlags() and TransferFlags(), including the default state with no setter called.